In the settings dialog, Tab skips each sound row's play button and the six colour squares, so a keyboard user cannot reach them. The Tab cycle should include each sound row starting at its play button, and then the colour squares.

The tabOrder test for TForm4 currently expects this cycle: the caption edit, the selected animated-menu radio button, the language-pack edit and browse button, the selected sounds radio button, then each of the six sound rows as path edit and browse button, then Button9, the two BitBtns, and back to Edit1. That order leaves out the play speed buttons and Panel3 to Panel8, so there is no keyboard path to those controls. The dialog's layout constants are moving out of this source into a shared SettingsLayout, and the dialog now includes QKeyEvent. That probably means the play buttons and colour panels will accept focus and answer keys, and the dialog will build its tab chain from the layout tables.

The test has to state the new order exactly. Each sound row goes speedButton(row), then edit(3 + row), then button(2 + row), so the play button leads its row the way it sits on the left. After the last sound row come panel(3) through panel(8), and only then Button9. The cycle has to wrap from the second BitBtn back to Edit1. The radio-button entries stay as they are, with only the selected button of each pair included. I still need to check that the speed buttons and panels really take Tab focus in the dialog code.